The Win32 UI sources don't match the project's formatting rules. One-line function bodies are packed onto their declaration line, and includes are split by stray blank lines. Button's source should be brought in line with the rest of the reformatted UI code, with no change in behaviour.

Button.cpp has Caption and SetCaption written as single-line bodies: Caption returns win32::WindowText(native_->hwnd), and SetCaption calls win32::SetWindowTextIfDiffers. It also has a blank line between its own header and Win32Native.h. The same pattern shows up in Form, Edit and Label. Those files are being reformatted together, probably by running the formatter with a configuration that expands short function bodies and keeps the include block unbroken. I'll apply the same layout here rather than hand-tune Button, so that every file matches what the formatter produces and later runs leave no churn.

Only whitespace changes. The include order and every call stay the same, so there is nothing new for a test to pin down. The existing control tests, such as the one checking that SetText raises onChange only when the text differs, should keep passing unchanged. I still need to confirm that the rest of the project is formatted with the same configuration.